When a sealed user's main window locks because the person has left, the message boxes, dialogs and menus opened from it stay on screen over the login. They should all close at once, with open questions treated as Cancel, while the program's own windows stay.

Right now nothing in this file can take down whatever is open on top of a window. A lock that only hides the main window leaves a message box or dialog visible. The handler that opened it also keeps waiting in its nested loop. So the new lock path needs a helper that walks QApplication::topLevelWidgets(). It should skip anything invisible and anything that is one of our Window instances. It rejects each QDialog and closes anything else, such as menus and small popups. Rejecting is better than closing a QMessageBox: when rejected in code it has no clicked button, so ShowMessage reads the answer as Cancel, not as some button the person never pressed.

The nested loop only ends once the running handler returns. So the MainWindow side has to guard its paths with IsMarkedForDestruction, so that a late handler meets the ended session quietly. A test should open a question, trigger the lock, and check three things: the box is gone, the answer counts as Cancel, and the login window stays visible.